When the application runs in German, the bank column headers still say "1: Factory" and "16: User", and the "empty" category still reads in English. This is inconsistent with the rest of the German interface. The headers and the "empty" category should be translated. The other category names come from the module itself and should keep their original wording in every language.

Today `fullLabel` in the preset table builds the header tooltip from fixed literals, so a German translator has no effect on it. The spoken cell text takes the category name straight from `categoryFor(category).name`, so "empty" stays English there too. I'll route both header strings through `QCoreApplication::translate` under the "PresetTable" context. The category name should come from `categoryDisplayName`, which probably translates only index 0 and passes the others through. The detail view's category list should use that same display name.

I won't translate every category name. Names like "Specials" belong to the module, and users match them against what the device shows. The test in this file loads the German catalogue and builds a `DetailView` and a table set up with `PresetTable::setUp`. It then removes the translator and checks the results. Item 0 of the list should read "leer" while item 13 stays "Specials". Header 0's tooltip should read "1: Werk" and header 15's should read "16: Benutzer". Once the translator is gone, `categoryDisplayName(0)` should return "empty" again, which proves the text is looked up on each call and not cached. The German catalogue needs these new entries.